Frame pacing on the screen is too complicated. It follows two paths: sometimes the vertical blank paces frames, sometimes a sleeping pacer does. A driver that accepts vsync and then presents at once is only caught after watching a run of frames. I want one steady path that holds the frame rate with or without real vsync, windowed or full screen, and never delays a frame past a blank.

Today `PresentFrame` shows the frame and feeds the present time to a `VsyncProbe`. It then either calls `pacer.Mark(now)`, when `VsyncPaces` says the blank does the pacing, or sleeps for `WaitBefore(now)`. The probe starts out trusted and stops trusting vsync once presents come much faster than the refresh period over `kFramesObserved` frames. `VsyncPaces` also needs the refresh rate to be no more than `frameLimit + 1`. This puts heuristic state in `Screen` and adds a second pacing mode. I can drop all of it. If the pacer runs on every frame and is built for one frame per second faster than the limit whenever the presenter has vsync, it never holds a frame past a blank, and it still slows a driver that presents at once. So `Mark`, `VsyncProbe`, `VsyncPaces` and the `refreshRate`, `frameLimit` and `open` fields go. `StartScreen` builds a fresh `FramePacer` instead of calling `SetRate`, and the header comment needs rewording.

For the tests, the probe test and the `Mark` test go with the code they cover. The check that a rate of 0 means 60 frames a second was buried inside the `Mark` test, so it becomes its own test. I should also look at what `WindowRefreshRate` returns when the rate is unknown, because adding one to a zero rate would not fall back to 60.